Three fuzz targets each carry their own copy of the loop that walks a token line to its end, and the copies disagree. Only one checks that every token advances by exactly its own size. All three should apply the same, stricter check so token-line bugs are caught everywhere.

Today each fuzzer has its own loop. It starts at position zero, calls getchamp until the token kind is kToken_End, and aborts if the position before that end marker differs from GetTokenLineLength. Only CheckLine also aborts when a token's GetTokenSize is not positive or when the position moved by something other than that size. The other two loops never look at the sizes. A token that advances by the wrong amount gets past them as long as the total happens to line up, and a token that never advances keeps them looping.

I'll move the strict version into the shared fuzz header, next to MakeFuzzDatabase. That header then needs token_line.h for GetTokenLineLength and GetTokenSize. The helper returns a bool and leaves the abort to each caller, so it stays a plain predicate that any target can reuse. The two looser fuzzers become stricter and may start reporting lines they used to accept, which is the point. A test should pin down three things: a line whose tokens each advance by their size and end exactly at its length passes, a wrong advance fails, and a non-positive size fails.